The panel decides how to treat the Wayland compositor only by checking whether its process name is "sway". It cannot tell one version from another, so the workarounds for sway's behaviour apply to every sway release. It also never logs which compositor it detected. Compositor quirks should depend on both the compositor's identity and its version, and the panel should log what it found.

Today Connection::compositorName() reads SO_PEERCRED on the Wayland display's fd and then reads the peer's /proc/<pid>/comm. WaylandWindowSystem calls it twice and compares the result with "sway" to set grabCoordinatesFromPressPlace_ and keyboardOnDemand_. The lookup returns only a name, so there is nowhere to put version information, and the socket and proc handling is tied to Connection. I am moving identification out. Connection will simply expose its socket() as wl_display_get_fd(display_), and the sys/socket.h and fstream includes can go. A separate identifyCompositor takes the fd and returns a name and an optional version. compositorTraits maps that identity through one table to the traits, and describeCompositor writes a log line.

The window system then stores one CompositorTraits and derives keyboardOnDemand_ from onDemandKeyboardKeptForGood. Edge cases: the peer cannot be read, so the name is empty and no traits apply. The version is unknown, in which case the oldest listed version's traits apply. Tests should pin the table lookup and these fallbacks.